The backup page is inconsistent about its messages. A listing failure and the after-restore notes open in a plain message box. The delete failure uses a hard-coded English sentence. Every message on the page should use the program's own dialogs and text from the language file, so users see them the same way and in their own language.

In BackupPage, refreshList catches MessageError, sets the list to one row and passes e.message() to Dialogs::current().showPlainMessage. Every other message on the page uses the program's own boxes: kovrel::showNotice, kovrel::showError, askYesNo. restore also ends with showPlainMessage for the joined notes plus restoredNotice(), just before QCoreApplication::exit(0). deleteBackup builds "Cannot delete %1." with QStringLiteral, so it bypasses translation. The same move is happening elsewhere, with hard-coded strings going to lang() numbers.

The listing failure is an error, so it goes to kovrel::showError. The restore notes need the user to read them before the program exits. They are not a failure, so I use Dialogs::current().showWarning, and I add a comment explaining the choice. The delete message becomes lang(534).arg(path). The language files need line 534 to hold a %1 placeholder, and that still needs a check. A test should pin that a failed remove shows the translated text with the path filled in. It should also pin that a listing error goes through showError.